The benchmark suite for the app installer times only signature checking against `sha256sum`. Nothing measures how long it takes to place an app bundle into an Applications folder. That step copies the bundle, sets permissions, handles quarantine, registers the app and indexes it, so a slowdown in any of those parts goes unnoticed. I want the placement step timed against a plain archive copy of the same bundle. Each run should start from an empty destination, it should fail if the result does not hold every file and byte, and it should enforce a ratio bound so regressions show up in CI.

Right now the benchmark file builds one shared fixture per run: a signed bundle of 3,000 files, 200 MiB in all. It has one timed comparison, `BM_VerifySignature` against `BM_Sha256sumFiles`, which `main` checks through `runBenchmarksWithRatios` with a bound of "<= 1.3". `AFXCopyApp` is the function that actually installs a bundle, and it has no timing at all. It does the copy plus permissions, quarantine, registration and indexing. The natural floor for that work is `cp -a`, which copies the tree and keeps its metadata but does nothing else. Comparing against that floor shows how much the extra steps cost.

Both measurements need the same setup and the same checks. I'll write a single templated helper, `timePlacement`, that takes a callable. Writing two near-copies of the loop would let them drift apart. The helper builds a destination under the fixture folder's `Applications` subfolder and records a `bench::summarizeTree` of the source bundle. On each iteration it removes the old destination, recreates the parent folder, and calls `::sync()`, all outside the timed region. Only the `place` call sits between the two clock reads.

The sync matters. Without it, dirty pages left by one benchmark's copy, or by the removal, could be flushed while the other benchmark is being timed. Then one side would pay for the other's writes. Syncing before each start evens that out, and it is the reason I need `<unistd.h>`. The destination names differ, "cp.app" and "Placed.app", so a leftover from one benchmark never becomes the other's starting point. The helper also removes the destination after the loop.

Edge cases: a placement can report success and still be incomplete. So after timing I compare the file count and byte total of the placed tree with the source summary. Any mismatch, or a false return, calls `SkipWithError` and breaks out, so no iteration time is recorded for a bad run. For `AFXCopyApp`, I print the `platform::Error` description to stderr on failure, because the skip message alone says nothing about the cause. The `cp` lambda treats a non-zero exit status from `bench::runProgram` as a failure. I pass `false` as the third argument to `AFXCopyApp`; I still need to check what that flag controls, but the benchmark should run the ordinary placement path. Bytes processed is the iteration count times `fixture->bytes()`, which gives a throughput figure that compares directly with the hash benchmark. Both new benchmarks use manual time, one iteration, five repetitions and milliseconds, matching the existing one.

Placement now registers the app and marks staging folders hidden through an extended attribute, via `FileManager::setHidden`. It also writes desktop entries under `Paths::dataHomeDirectory`. Those paths should land inside the fixture's root and not the real home. That probably holds through `Paths::root()`, but I need to confirm the fixture sets the root before these benchmarks run.

The ratio entry pins the overhead: `BM_CopyApp` must stay within "<= 1.11" of `BM_CpArchiveCopy`. That is tight enough that an extra full pass over the files, such as re-reading everything for quarantine or indexing, would break it, while normal noise across the interleaved repetitions would not. A failure of the completeness check fails the run outright instead of producing a misleading ratio.